The control-delay figures for a run are not stable. When a distance-mode section ends beyond the distance the trace covers, and the run ends in a stop, the end is put on the final sample. The stopped seconds after the last distance reached then count as elapsed time and as stop delay. Computing the stored section again gives different figures. When no ideal speed is set, the unrounded mean spot speed is used, but the ideal-speed box stores it rounded (in km/h when metric), so a second computation differs again. Repeated computations of one section must give the same figures.

Today CalcControlDelay walks the samples in two loops. The first finds the start sample. The second carries on from there, counting the start sample's speed, and finds the end sample. If a target is never reached, the loop stops at `last`, which is the smaller of SampleCount - 1 and the pulses held. Then `section.startSecond` or `endSecond` becomes that sample, and the entry's ContDelayStart or ContDelayEnd becomes the running distance there. For a run that ends stopped, the final sample is a stopped second well after the one that reached the last distance. Those stopped seconds go into StopDelay and into `elapsed`. The distance written back is the last distance, so a second computation with that stored end finds the earlier sample and gives other figures. The time-mode branch also overwrites the entry's distances on every call, even for lines the user never moved.

I'll replace the two loops with a single walk from sample 1. It records the start sample, the end sample, the distance and spot speed at each, the count of stopped samples from the start sample through the end sample, and the last running distance reached. In distance mode I walk once. If either end was not found, I clamp ContDelayStart and ContDelayEnd to that last distance wherever they exceed it, mark them clamped, and walk again. The second walk finds the first sample to reach the clamped distance, exactly as a line placed there by hand would. That makes the clamped result the same as a recomputation of the stored section. I considered a simpler fix: keep the old loops and step back from `last` to the last moving sample. I rejected it because that is a second rule for the same thing. The distance rule is what the stored value means, and it is the rule that has to agree.

In time mode I clamp `startSecond` and `endSecond` to `last` before walking, instead of discovering the overrun during the walk. In time mode the entry's distances are no longer written from this function. Free-flow distance in time mode then comes from the running distances at the samples found, kept in the result as startDistance and endDistance, and not from the entry. The window must store distances itself when the user drags a line to a new second. So I'm adding a helper that returns the running distance at the sample a given second stands for: the first sample at or after it, or the last sample for a later second. The horizontal plot's mouse handling then uses it in place of its moved flags. Other callers of CalcControlDelay that relied on time mode writing ContDelayStart/End still need a look.

For the ideal speed, when IdealSpeed is 0 I keep MeanSpotSpeed as RoundToLong of the mean. The speed the figures use, however, becomes the mean passed through IdealSpeedBoxValue and back with DisplaySpeedToMph. That way the figures match what a later computation will read from the stored box value, in metric too. The result gains `idealMph` and `idealFromMean`, so the caller knows a value is to be stored, and `ideal` becomes that whole-mph value as a float.

There are edge cases. A start beyond the trace clamps to the same last distance as the end, so both samples coincide. Start second 0 still maps to sample 1 through the `i >= target` test. A run with `last < 1` returns untouched. The zero or negative ideal path still blanks the grade.

Tests should use a run that ends stopped. A distance end beyond the trace must land on the sample that reached the last distance, not the final one, and must give the same figures as that distance set directly. A time-mode end past the trace should still count the trailing stopped seconds. There should be a fractional mean whose unrounded value would change the delay on the second pass, and a metric case where the km/h rounding changes the mph ideal.